When datagrams arrive faster than the worker can drain them, the run's statistics never say so. The count the OS dropped at the full socket goes unreported, and so does the rate of the flood that overwhelmed the worker. Both should be recorded and reported, because otherwise a run that was flooded looks like a normal one.

RunStatistics today carries tick counts, interval figures and receive timing from kernel stamps. It has nothing about datagrams lost at the socket, and nothing about the worker being overwhelmed. The worker is being changed so that it drains only a bounded number of datagrams per wake-up, and it is being given a processor-time budget. Once that budget runs out, it pauses draining. That pause needs a place in the snapshot, so the report, the JSON record and the tests can all read it.

I'm adding two fields. The first is datagramsDropped, a qint64 that defaults to -1 because not every platform can tell us the drop count, and -1 is how "not known" differs from zero. The second is floodRate in datagrams a second, where 0 means there was no flood. I'm also adding a flooded() helper, so callers don't each repeat the floodRate > 0.0 comparison. The JSON writes null for an unknown drop count and null when there was no flood. The flood message omits the drop clause when the count is unknown. RtThread has to reset and publish both values. A test should pin down how many wake-ups it takes before a flood is flagged, the flood rate, and the drop count.